The Quarrin gesture tests each keep their own private copies of small script and event helpers, such as collapsing repeated movement events and holding fingers down for some frames. Now that other pipelines, such as Tessel, get similar rig tests, these helpers should be shared, not copied into each test file.

In this test file's anonymous namespace, Squash collapses consecutive repeats of "cursor" or any event starting with "scroll" into one entry, so a run of movement output reads as a single event. Hold builds a CFrameScript that lands all named fingers with LandAll, ticks once, then ticks frames_I−1 more times. A sibling Quarrin test file drops its own Recognized and Has helpers in the same way. The pipeline itself now derives from a common CRecognizerPipeline, and a generic pipeline rig and button invariant are coming for Tessel too. So file-local copies would only multiply.

I drop both helpers here and expect them to come from a shared test header, probably alongside the rig in the quarrintest namespace. The callers below, such as EnterLockedDrag's neighbours, keep using Squash and Hold unchanged, so the shared versions must keep the same names, signatures and behaviour: the same squash set of "cursor" and the "scroll" prefix, and the same frame count. That header still needs a check. The existing tests passing unmodified is the real check.